Prerequisite tasks reach the platform's package lists and the package downloads through loose callbacks. When one is missing, the task quietly finds nothing missing, or fails a package, and the log never says that the part was not wired. Each part should be a small interface given by pointer. An unwired part should be named in the log, as the backup code already does.

Today MakeRedistEnvironment fills two std::function members on RedistEnvironment. requestEnvironments wraps ClientRequest::RequestEnvironmentByID, and makeDownloader returns an HttpFtpDownloader. CollectMissing and Download test whether each function is empty and carry on without naming the missing part. A missing requestEnvironments ends in the same "no prerequisite list from the platform" warning as a real non-answer. A missing makeDownloader simply fails the package. The backup task is moving from hooks to BackupParts with small interfaces, and I want the prerequisite code to follow the same shape. RedistEnvironment gets nested Platform and Downloads interfaces, each held as a raw pointer that outlives the manager.

In this file I add two final classes that keep the same calls as today. MakeRedistEnvironment holds them as function-local statics, so their lifetime covers any manager. They have no state, so sharing one instance is fine. The manager has to log and skip when a pointer is null. With no platform, nothing is taken as missing. With no downloads, a package not yet on disk fails. The test fixture needs an answering Platform and a silent one, plus a Downloads backed by bodies_ and starts_. Those members must be declared after list_, bodies_ and starts_, which they hold by reference. Tests should pin down the non-answer path, the download count, and the null-part warnings.